The test sources reuse the same short names for file-local helpers and constants. kType, for example, means 9108 in the model benchmark and 104 in the memory-reader tests. When several test files are compiled together as one translation unit, these names collide and the test build fails. I want every test file to build cleanly alongside the others, with each test's behaviour and data unchanged. This matters because a broken combined build blocks the whole test suite, not just one file.

The benchmark declares kType = 9108 in an unnamed namespace and uses it throughout. It is the DEVICES row's ID_DEVICE, the INDEX_DEVICE of each of the eight REGISTERS and SETS rows that addEightChannelType inserts, and the type passed to every device row in ThousandDevicesWithEightChannels. The reader tests declare their own kType = 104 in an unnamed namespace too. An unnamed namespace only gives a name internal linkage per translation unit. If the build concatenates test sources, as a unity or jumbo build probably does, both definitions land in the same unit and the compiler rejects the redefinition. The same thing happens with generic helpers elsewhere: reg, addReg, prepared, Row and kBound each look like names another test could also pick.

I could fix this another way. One option is to wrap each file's helpers in a distinct named namespace. Another is to mark the affected files to be left out of the combined build. Wrapping changes every reference and adds nesting for little gain. Excluding files gives up the build-speed benefit and hides the next collision rather than preventing it. Giving each file-local name a prefix that says which test owns it is the smallest change and reads well at the point of use. Here that means renaming the constant to kBenchType. In the reader tests it means kReaderType, readerReg and readerPrepared. In the station tests it means kStationsBound and StationRow, and in the codec tests paramReg.

The values must not move. kBenchType stays 9108, and the register, set and registerset IDs built from 9100 + i stay as they are. The benchmark's rows therefore still line up with the eight-channel type it registers. kChannels and kDevices are left alone in this file. They probably deserve a check against other test files for the same kind of clash, and so do maxRssKb and addEightChannelType, since generic-sounding names are the ones at risk. Every use of the old name inside the file must change with the declaration, otherwise the file falls back to whatever kType another unit defines, or fails to compile on its own.

To verify, I would build the test target both as separate units and with the sources combined, and confirm that both compile. Then I would run the benchmark and the reader, station and codec tests to make sure they still pass. No new assertion is needed, because behaviour is meant to stay identical. The combined build itself is the check that pins down the fix.